The engine keeps every smoothed control in one flat array of 31 doubles, addressed through a slot enum with gaps. Tone bands and other filters are stored as five bare doubles in the order b0, b1, a1, b2, a2. That order is easy to get wrong when reading or writing coefficients. Input and output levels are indexed by parameter id on the assumption that the ids match the slot numbers. Link and decay sit in the smoothed bank even though neither is smoothed. I want this state held in named, typed fields, so that reading and changing the code no longer depends on remembering slot numbers and coefficient order. Audio behaviour must stay exactly the same.

Today `targetValues` is a `std::array<double, numSmoothed>`, and everything is found by offset: `slotPower`, `slotDuck`, `slotPreDelay`, `slotMix`, and each tone band as five consecutive doubles starting at `slotLow`, `slotMid` or `slotHigh`. `setTone` takes a slot index into the array and branches on which slot it was handed. `invert` permutes and rescales five doubles. `updateMeters` indexes `c[0]` to `c[4]` knowing that index 2 is a1 and index 3 is b2. `setLevels` writes `targetValues[(size_t) id]`, which is probably right only because `paramInputA` through `paramOutputB` happen to line up with slots 1 to 4. None of this is wrong yet, but every line depends on a layout that nothing enforces.

I am replacing the bank with a `DSP::SmoothedControls` struct for both current and target values. It has named fields: `power`, `inputGain[2]`, `outputGain[2]`, `duck`, `preDelay`, `mix`, `dry`, `springGain`, and `low`, `mid` and `high` as `DSP::BiquadCoefficients`. The filter coefficients for bass cut, the duck filter and the meters become the same struct, with fields b0, b1, a1, b2 and a2. I also considered keeping the array and tidying the enum. That would still leave the coefficient order implicit and the parameter-id-as-index trick in place, so named fields are the better fix. Link and decay are not smoothed, so they leave the bank. `linked` becomes a plain bool and `decay` becomes a separate double.

In this file, `lowShelf` stops writing through a pointer and returns the coefficient struct. `invert` goes away in favour of an `inverted()` member. It must reproduce the same mapping: 1/b0, then a1/b0 into b1, b1/b0 into a1, a2/b0 into b2, and b2/b0 into a2. `DSP::prewarped` still fills a `double[5]`, so for the mid and high bands I design into a local array and convert it with `fromDesign`. For the low band I assign the shelf directly. `setTone` now takes the target band by reference plus the parameter id, and it chooses the design from the id. `setLevels` writes `inputGain` or `outputGain` explicitly, and it keeps the `inputLevelScale` factor on inputs only. `setBassCut` builds its struct with b2 equal to b0, as before.

A few edge cases need care. At a tone value of 0.5 the gain is exactly 1, so boost is 1 and no inversion happens. The band must then be the identity, just as before. A cut still comes out as the exact reciprocal of the matching boost, and the shelf's b2 and a2 stay zero. The mode change still sets `duck` to 1.

Beyond this file, the engine header loses `numSmoothed`, the slot enum and `smoothedCount`, and gains the new member types and `BiquadState` arrays. `prepareToPlay` and `applyDefaults` need the same conversion. The per-sample smoothing and filter loops probably iterate over the old array by index, so they still need a look. They have to smooth every field in the struct that the old loop covered.

The tests read slots directly, so they need helpers that rebuild the old slot layout from the named fields. Those helpers let the existing expectations stay numerically unchanged. A test should check that the coefficients for each tone band are the same at 0, 0.5 and 1. It should check that the cut at 0 multiplied by the boost at 1 gives unity magnitude, and that each level parameter lands in the correct channel of the input or output gains. It should also cover the identity coefficients used by `makeTransparent`, so the transparent path stays bit-exact.